The `params` CLI command builds its whole CSV or JSON output as one in-memory string before writing anything. For long sweeps, that means the full text is held in memory at once and nothing appears until the very end. The output should be written out as it is computed, and its content should stay the same.

RunParams now reads the Touchstone file and fills a TVnaResults with the reflection data, or with the transmission data if there is no reflection. It sets Rlc->Complexity to the requested order and runs ComputeReflectionParams or ComputeTransmissionParams. Only then does it render everything through ParamsCsv or ParamsJson and push the whole string to AOut. So a long sweep's entire output sits in memory beside the computed params. I'll move the writing into a separate CLI params unit: RunParams picks the data array, records which mode it is, and hands data, mode, order, file name and the stream to a CSV writer or a JSON writer. The file and mode fields now added to the JSON have to be produced there instead.

To emit CSV without building one big string, the curve helpers need splitting: a header builder plus a row appender alongside CurvesCsv, which keeps its current output. The fit step also needs splitting, so ComputeCurvesOfFit can rebuild the fit curves from an existing fit without refitting. Tests should check that the CSV and JSON output match the previous ParamsCsv/ParamsJson text for both reflection and transmission inputs, including the file and mode fields and the case with no fit.